Two separate helper structs, the path-scan walker and the region-operator band walker, are both named `Walker` inside anonymous namespaces. If these sources are compiled together, the names clash, and the shared name is ambiguous in debuggers and profiles. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `VNScan::WalkEdges` fills a local `Walker`. It holds the blitter, the fill mask (-1 for non-zero winding, 1 for even-odd) and a `ClipKind`, and it returns early on an empty clip. The region operator file defines its own `Walker` for stepping through bands and run pairs. Each is in an unnamed namespace, so a normal build links fine. But if sources are ever merged into one translation unit, as in a unity-style build, the two definitions probably collide. Even without that, stack traces and debugger views show the same name for two unrelated types.

I could nest each struct in a named namespace or make it a private member of its class. Renaming is the smallest fix and keeps the rest of the code as it is. I'll use `PathWalker` here and `BandWalker` in the region code. I still need to check this file for other uses of `Walker`, such as helper functions that take it by pointer or reference, and update them all. Nothing about fills or clipping should change, so the existing fill and region tests should pass as they are. A build that compiles both sources in one unit would confirm the clash is gone.